The data-log test for a fresh process checks only one sequence: two recordings named "run.txt", then one with an empty name. So it never shows that a process whose very first recording uses the default name starts at Quorix0.csv. It also never shows that the count carries on when a default-named recording is followed by a named one with a full stop. I want each of these orders checked in its own fresh process and its own directory, with a failure naming the case. The test helpers should also build without clang-tidy warnings.

Today FreshProcessNumbersFromZero forks one death-test child. The child changes into a "fresh" directory under tempDir(), creates "run.txt" twice and then "" once, and expects run0.csv, run1.csv and Quorix2.csv. The count is per process, so a single sequence only shows that it starts at zero when the first base is a plain name. A fresh process whose first recording uses the default name is never tried, so Quorix0.csv is untested. The example program now expects quorix_example_cpp0.csv from its first recording, so I want the zero start pinned for more than one kind of base.

I will make the test table-driven. Each case lists the bases passed to create and the file names expected back, in order. One case keeps the run.txt pair. One uses a lone empty name and expects Quorix0.csv. One uses "", "" and "x.y" and expects Quorix0.csv, Quorix1.csv and x2.csv. That last case shows the default name shares the counter with named bases, and only the prefix before the first full stop is kept. Each case needs its own fork, because the counter lives in the process. A loop inside a single child would carry the count over and hide the zero start. So EXPECT_EXIT runs inside the loop, and I stream the first expected file name so a failure says which case broke.

Each case gets its own directory, numbered from an index (fresh0, fresh1, ...). Run0/Quorix0 files left by one case, or by an earlier run, must not be mistaken for another case's output. Before forking, I remove every expected file in that case's directory. Inside the child, I check isOpen, fileName and that the file exists after every create, not only at the end. That way the first mismatch returns 1 at once. The chdir failure keeps its own exit code of 2. The explicit close at the end can go, since the recording is destroyed when the child returns and the files are already checked.

The tempDir helper reads QUORIX_TEST_TMP with getenv, which clang-tidy flags as mt-unsafe. The static initialiser runs before any test thread starts, so a NOLINT comment saying so is right. The same applies to the matching helper in the stage test support, now that a stage test spawns its own thread. The local path string there is const and returned by value, which blocks a move. Dropping const lets the return move it.

The test should pin down that the first file in every fresh process ends in 0, whatever the first base is. It should also pin down that later numbers rise by one across mixed bases, and that the suffix after the first full stop is replaced by the count and ".csv".